The sorted-transparency BSP is slow at both ends. When a scene holds many parallel or coplanar translucent faces, building the tree takes quadratic time and the tree grows as deep as it has faces. Drawing is also slow: every face goes to GL on its own, in immediate mode, and every piece of material, culling, blend and program state is set again for each face. I want the build to stay near n log n on such scenes. Faces that share state should go to GL together in few calls. The back-to-front picture, including its lighting passes, must stay exactly as it is now.

Today BuildNode always takes the head of its list as the splitter and sorts every other polygon into front or back. A polygon lying in the splitter's plane goes to the front list. With a large stack of parallel faces, each node therefore peels off only one face, and the rest fall to one side. That gives a tree as deep as the face count and a quadratic classification cost. The stack-based walk keeps this from overflowing the call stack, but it does nothing about the work. On the draw side, DrawPolygon issues glBegin/glEnd per face. It re-sends shininess, specular, cull face, texture env, blend and program for every face. Its only saving is a diffuse-texture cache held in cachedDiffuse_ and cachedNormal_.

For the build, I only want to change lists that contain a long run of faces parallel to the head. I count parallel faces and stop once the count passes a threshold, so ordinary lists cost almost nothing extra and keep the old first-polygon choice. Keeping that choice matters because the shared split count depends on the order faces are cut. When the run is long, I pick the parallel face at the median distance along the normal. Any polygon whose three corners all lie within 0.01 of its plane stays chained to it in the node, in list order, rather than going to the front list. To know when a polygon is in the plane, the classifier has to report whether all three corners were on the plane. The existing ClassifyPolygon stays as a thin wrapper so its callers don't change. I also count the polygons examined, so a test can check how much work the build did instead of relying on timing.

Once a node can hold a chain of polygons, everything that walks or frees the tree has to handle the chain. Destruction must delete every polygon on the chain, not just the first. The walk must visit the node's polygons in an order that matches what the old tree produced. Under the old build, the coplanar faces sat in the front subtree behind the splitter. So from in front the splitter comes first, and from behind it comes last. On the LIFO stack that means reversing the pushed chain when the eye is in front.

For drawing, I collect the walk's faces into one client-memory vertex array in back-to-front order. I merge consecutive faces into a run when they share two-sidedness, path, shininess, specular and textures, and draw each run with glDrawArrays. A shared state cache, which object drawing can also use, drops redundant state calls. Some cases must stay as they were. A run renormalises if any of its faces needs it, and that does not affect faces whose normals are already unit length. Normal-mapped faces lit in more than one pass must not merge, because each face has to finish all its passes before the next face is blended over it. The per-vertex colour replaces the old glColor calls and must reproduce the dimmed grey and the clamped alphas. After a draw the current colour is undefined, so I set it to the last face's colour, as the old code left it. The array buffer binding has to be cleared first, and the tangent attribute array is only switched on for normal-mapped runs.

I'll keep a switch that makes every run set all of its state, which gives a reference picture to compare the cached path against. I'll also count draw calls per frame.

Tests should check several things. The picture must be identical with the cache on and off. Coplanar translucent faces must come out in the same order seen from both sides. A scene with many parallel faces should build with far less work than n squared. Draw calls should drop for faces that share state, while multi-light normal-mapped faces still get one call per pass. GL state must be left clean afterwards.